Screens currently write through the database directly on the window's thread. The header example even shows `AccountRepository(state->database()).add(...)` being called inline, so a slow write freezes the UI. Nothing standard keeps an editor's buttons disabled while a save is running. When someone else has changed the row being edited, the editor does not reliably reload before the conflict is announced. An exception thrown by a screen's own follow-up code can escape to the event loop.

Screens need one way to write, and to read what they edit, off the window's thread. Every outcome should be shown to the user, and a closed screen should hear nothing.

Today a screen writes by building a repository on `state->database()` and calling it on the window's thread. `BackgroundWork` already exists. It runs jobs on lanes and delivers results back through `deliver`, and on failure it toasts through `runWithToast` over the job's context. It then calls `done(ok)` bare, as long as the context is still alive. That bare call is one gap: whatever `done` throws goes straight to the event loop. The other gap is that `deliver` knows nothing about `RowChangedError`. An editor holding a stale row sees the "row changed" toast while its fields still show the old values.

I want a single door on `AppState`: `write` and `read` templates over `startWrite` and `startRead`. `startWrite` disables the `busy` widgets, but only the ones that are enabled right now. That way a button disabled for its own reason is not re-enabled afterwards. It then hands the work to `background_->run` with a `JobOptions` carrying the context, success text, quiet flag and a new `rowChanged` callback. Re-enabling happens in the delivery callback, before either `failed` or `done` runs. I could have had each screen manage its own buttons and catch its own exceptions. But the service already knows when a job ends and whether its context lives, so putting it there keeps every screen consistent.

In `deliver`, I rethrow the failure inside a `try`, catch `RowChangedError`, call `rowChanged` when the row is not gone and the caller is still listening, and rethrow. That way `runWithToast` still shows the message after the editor has reloaded. When the row is gone, a reload makes no sense, so none happens. `done` itself then runs inside `runWithToast`, quiet when the context has died. For reads, `startRead` catches on the worker into a shared `exception_ptr`. On the window's thread, it returns silently if a context was given and is now destroyed. Otherwise it reports the failure or runs `done` under the same guard.

Tests need a way to wait. `settleWrites` loops: wait for idle, settle reads, stop once nothing is running. A delivered `done` may itself start another write, so a single wait is not enough. The loop is capped at 1000 rounds so it cannot spin forever. The header's usage comment also has to stop recommending direct repository calls.

The test should pin down each promise in sequence. The write runs on a thread other than the caller's. The save widget is disabled during the write and enabled afterwards. The success toast appears and the accounts provider reflects the new row. A stale `saveEdit` calls `rowChanged` before the toast is visible, so the recorded order is just "reload". `failed` is called, and the final toast is `db::rowChangedMessage("账户")`. A `StateError` thrown from `done` turns into a toast instead of a crash. A read delivers while the editor lives and is silently dropped once the editor is deleted.